The task-list processing tests only check that outputs exist with the right size and length. A clip could be encoded as blank frames, or a fitted clip could vanish into black bars, and the tests would still pass. A source file with a '|' in its name has never been tried, though such a name might split the parameters handed to the encoder. Two failures also go unchecked: a task naming a preset that does not exist, and a one-output task with no source. Each should skip its task with a clear reason while later tasks still run.

Today the test that writes several tasks and lets them convert one after another sources "a.mp4", "b.mp4", "c.mp4" and "d.mp4". It then checks each output only with ExpectVideo, which looks at width, height and one more number, and confirms the sources are untouched. The bad-input test walks a table of cases, each with a Guid, a source, an output, an expected state and the start of the "Error" reason. Every case is written in the per-file mode with the default preset, so neither the mode nor the preset can vary per case.

The most likely hidden breakage is in how the source path is passed to the encoder. If that parameter string is split on '|', a source named "b|c.mp4" gets cut up and either fails or picks up the wrong file. The cheapest way to cover this is to rename the second source of the first task to "b|c.mp4" and keep expecting Output("b.mp4") at 176×144. I leave the output name alone because it comes from the task's own output list. A comment explains why the source has that odd name.

Checking only the size says nothing about the pictures. I want real pixels, so I need a way to read a decoded frame. GreyFrame runs the ffmpeg tool to take one frame at a given time, scales it to a given size, and returns raw grey bytes, or nothing when decoding fails. FrameDifference returns the mean absolute difference of two such frames, and 255 when either is missing. A missing frame can therefore never pass a "close to" check by accident.

Two checks use these helpers. At 1.5 s the frame of Output("a.mp4") should differ from the same moment of the source by less than 8. For the one-output task, the builder fits everything into 1920×1080, and at 4.5 s the frame should be in the second clip. Scaled down to 176×144 and compared with an all-zero frame, the difference should exceed 20, so the clip shows between black bars instead of the whole frame being black. These thresholds leave room for encoding loss without letting an empty frame through. The helpers use uint8_t and std::abs, so they need the cstdint and cstdlib includes.

For the failure cases, I give the case table a Preset field defaulting to "Main" and a Mode field defaulting to tpm_OutputPerFile, and pass both to WriteTask. I still need to confirm that WriteTask accepts a preset. One new case names "NoSuchPreset" and expects state "2" with a reason starting "Preset not found: NoSuchPreset". Another has an empty source in tpm_OneOutput and expects "No source file". Both go before the good case, whose state "1" shows that processing goes on after the failures. The existing sleep between writes keeps the table's order.